When the WAV path given for playback names a directory or a FIFO, loading it goes wrong. A directory cannot be read as a file, and a FIFO with no writer makes the program wait forever. The loader should refuse such paths at once, with a clear message saying what the path is.

Right now loadWav opens the path with std::ifstream and only reports "cannot open WAV file" when the stream fails. A directory may open without failing at that point and then fail on the read with a vague message. A FIFO is worse: opening it blocks until a writer appears, so the program hangs. Checking stream state after the open cannot prevent that hang. The path has to be checked before anything opens it.

So I stat the path with std::filesystem::status, using the error_code overload so nothing throws. If the stat works and the path is not a regular file, I reject it and say whether it is "a directory" or "not a regular file". If the stat itself fails, for example because the path is missing, I fall through to the existing open error, so that message stays the same. Symlinks to regular files still pass, because status follows links. A test should cover a directory path and a FIFO path, and check that each returns false at once with the matching error text.